When get_ki_ds_list cannot list a directory, it treats the directory as empty and carries on. A data set that does exist is then reported as missing. A failed listing should instead stop the call with an error that names the directory and gives the system's reason for the failure.

Today get_ki_ds_list calls list_directory and ignores its result. The comment above the call even says that a directory that cannot be listed holds no data sets. So a permission problem or an I/O error leaves entries empty. The loop over entries then adds nothing to the hash table, and callers conclude that data sets are absent when they are really just unreadable. The cause is that a failed listing and a genuinely empty directory are handled as the same thing. list_directory returns an int error code, so the simplest fix is to check it at the call site.

On a nonzero result I will report the directory through fwk_errorf and pass the code to fwk_print_system_error, as the other error paths do. Then I return 0, which the function already uses for its earlier failure exit. An empty directory that lists without error should still give an empty list. Callers probably already treat 0 as failure, but that is worth a check. A test should make listing fail, for example on an unreadable directory, and confirm that the call returns 0 and reports an error rather than returning an empty list.